Small clock icons show the wrong time. With very short hands, the hour hand at ten o'clock is drawn flat and reads as nine, and other times blur in the same way. Short hands should point in a direction that clearly shows the intended hour and minute, and longer hands should look the same as they do now.

Right now drawClockHands uses a lambda, hand, that turns a fraction of a turn into an angle. It computes the tip with sin and cos scaled by length, flipping x when mirrored, rounds the result, and calls canvas.line from the centre to the tip. That is fine for long hands. For a hand only a few pixels long, the vertical offset at ten o'clock (cos of 300°, which is 0.5, times the length) can round to almost nothing. The line then comes out flat and looks like nine. Rounding the tip cannot fix this, because the error is in how much a tiny hand can express.

My plan is to keep the current path for length > 3. For shorter hands I snap the angle to the nearest multiple of pi/4, take unit steps dx and dy from that snapped angle (keeping the mirror side and the y sign), and put one pixel per step from 0 to length. Pure diagonals then stay clean. I'd rather do this than call canvas.line to a snapped tip, because stepping guarantees a straight row with no dependence on how line rasterises. A test should check that a hand at ten with a short hourLength puts pixels up and to the left of centre. It should also check that mirrored flips x, and that a hand of length 4 still follows the old line path.